Choosing "Ofício" in the print setup still sends A4 to the driver, and connection errors such as "Conexão interrompida" or a server that "fechou a conexão sem responder" are reported as refused, although the write may have gone in. Every accented text should match as written, so paper sizes and error outcomes are right.

Both faults come from comparing against QLatin1String built from literals with accented letters. The source is UTF-8, so "í" or "ã" are two bytes that QLatin1String reads as two separate Latin-1 characters. The pattern then never equals the real QString. In paperSize, "Ofício" falls through to A4. In classifica, every check that names "conexão", "indisponível" or "espaço" fails. The "indisponível" and "sem espaço" cases still end as refused only because that is the fallback. The connection-break cases should give "unknown" but also drop to refused, which is the harmful one. I'll switch these comparisons to u"" char16_t literals. That is UTF-16 with no runtime conversion and no need for QStringLiteral. Pure-ASCII patterns like "refused" and "Carta" could stay Latin-1, and I keep "refused" that way.

A test should pin paperSize down. To reach it from a test, I'll move it out of the anonymous namespace and declare it in the header next to printSetup. The header then needs QPageSize. The test drives the paper combo by keyboard through each entry and checks that the page size ids come out A4, Letter and Legal in turn. The classifica strings deserve similar cases with accented messages, probably in their own test.